The libopencc-backed converter currently sits in the production text library, under `text/convert` and in the `text` namespace. Nothing in the app needs it at runtime. It exists only so the phrase-converter tests, the book-text conversion test and the benchmarks have a reference output to compare against. Keeping it there makes libopencc look like a runtime dependency and blurs what the library actually ships. I want it to live with the test support code. The tests and benchmarks should keep comparing against libopencc exactly as they do today.

Today `text::OpenccConverter` wraps an `opencc::SimpleConverter`, loads a .json configuration, and appends libopencc's output in `ConvertWellFormed`. It derives from `text::TextConverter`. Every use I can point to is a comparison baseline: `FirstDifference` in the phrase converter tests, the whole-file check in `MatchesWholeFileLibopenccOnTheSampleBooks`, and the `BM_Opencc`/`BM_OpenccLoad` benchmarks. Because it lives in the text library, anything linking that library also drags in libopencc, even though the phrase profiles are served by `PhraseConverter`.

I'll move the header and source next to `TempFolder.hpp` and the other files in `tests/support`, and put the class in the `testing_support` namespace those helpers use. The behaviour stays byte-for-byte the same. Only the base class needs qualifying as `text::TextConverter`. I'm not going to leave an alias in `text` or add a build flag to hide the class. Either one would keep the production target pointing at libopencc, which is the thing I want to get rid of.

In this test file, that means swapping the include and renaming the three reference constructions: the sample-books test, the generated-keys test, and the small-configuration exhaustive test. The benchmark and book-text tests need the same rename. The build files probably need the source moved from the library target to the test-support target, with the libopencc link following it. I still need to check that no non-test code includes the old header.

No new test is needed. The existing comparisons already pin down the behaviour, so they should pass unchanged, and the library should still build once the libopencc link is gone.